The URL opener registry protects its installed opener with a bare standard mutex and a "guarded by mu" comment, so the compiler cannot check that the opener is only touched under the lock. Move it onto the project's annotated locking so misuse is caught at build time, matching the other registries.

Today the file keeps a function-local Slot holding a std::mutex and a shared_ptr to the installed KXURLOpener. The only record that the pointer must be read and written under the lock is a trailing comment. Both install and installed take a std::lock_guard before touching s.opener, so the behaviour is correct, but nothing enforces it. A future accessor could skip the lock and no tool would complain. The same pattern is being converted across the error presenter, crash logger, search proxy and file manager, so this file should follow suit rather than stay the odd one out.

I'll switch the member to kx::Mutex, mark opener as GUARDED_BY(mu), and take kx::MutexLock in both functions. That replaces the <mutex> include with platform/Mutex.h. Behaviour is unchanged: install still moves the new opener in, and installed still returns a copy under the lock. What I want pinned down is that a build with thread-safety analysis accepts both accessors. A simple install-then-installed round trip, including installing null, should return the same pointer as before.